The exchange simulator's tests set up faulty or unpaced exchanges by filling in the options structure by hand: a helper takes lambdas that poke fields such as the silence stage, the identity split point and the garbage byte. That is a second way of describing an exchange, next to the command line users actually run (--fast, --silent-from block:1500, --split-identity 4:500, --garbage-byte 33 and so on). I want the tests to describe each exchange with that same command line. The tests then read like real simulator runs, and they check that every flag produces the intended behaviour.

Right now the fault tests build their exchanges through a local withFaults helper. It starts from Wire::quiet(paced), which is a default ExchangeOptions with traffic off and pacing chosen by a bool, and then runs a std::function over the Faults struct. Each case carries a lambda, or an enum stage plus a count. Other tests take Wire::quiet and set pollPeriodMs, model or serial directly. The command-line parser is covered on its own by one large test that checks a dozen of its flags land in the right fields. So there are two descriptions of the same exchange, and the tests never go through the path a user's flags take.

I want Wire to accept a string of simulator arguments. It will prepend a program name plus "--pty --no-traffic", split on spaces while skipping empty parts, run parseSimCommandLine, and take the options out of the SimCommandLine alternative. I'll keep a second constructor that still takes ExchangeOptions, because the script tests and the polling-pause test add a script on top, and the command line has no flag for that. Those tests will start from the parsed "--fast" options and then attach their script. I won't build a fluent builder or keep the lambdas: the flags already exist, are documented to users, and are exactly the vocabulary I want the tests to use. Using std::get means a mistyped flag that makes the parser return an exit would throw instead of silently giving defaults, and in a test that is the behaviour I want.

Pacing needs care. The old default Wire was quiet(true), meaning paced. The old fault helpers passed false for the silence cases and true for the slow/late/short and garbage cases. With the command line, unpaced means "--fast", and leaving it out should probably give the paced default, because the old parser test expected "--fast" to turn pacing off. So the silence, split-identity and coalesced cases get "--fast", and the slow/late/short and garbage cases stay unpaced-flag-free, which keeps their timing expectations as they are. The garbage byte was 0x33 and is written "33", since the parser reads it as hex (the old test turned "aa" into 0xAA). The silence cases become "identity", "table:100", "block:1500" and "polling:3". The identity case has no count, and I expect it to mean silence from the start, which matches its all-zero expected lengths.

The slow/late/short table changes form. The old table had a name, a lambda and separate table and block lengths. The new one has the flag string and the whole expected handshake vector {10, table, block}, and the table length for the "asked" index comes from lengths[1]. The failure messages print the flag string, and the silence loop's SCOPED_TRACE prints the stage text instead of an enum cast to int, which is easier to read. With the lambdas gone, the functional include goes too.

Other places need to follow. Wire::quiet disappears, so the handshake, polling, pacing and reports tests switch to strings such as "--fast", "--fast --poll-ms 0" and "--model X903 --serial 77". The server test's quietServer can build its options from "--fast" as well. The big command-line test can shrink to the flags the exchange tests don't exercise, namely --pty, --device, --seed and --no-traffic, with a comment saying the exchange tests cover the rest.

The tests should keep every expectation they had: the same handshake lengths, silence that lasts even after a fresh identity request, the same block timings for slow, late and short blocks, garbage between frames every second poll, and the split and coalesced identity timings. If all of these still pass when the setup comes only from flags, then each flag maps to the fault it names.